When one operator runs a sheet import on two workstations at once, both share one list of offered rows and one column mapping. Each run can clear or tick the other's rows. Every program run should keep its own import list, so simultaneous imports by the same operator don't interfere.

Right now SheetImport::owner() returns adminName. That means jxc_importdata and jxc_importchk rows are keyed by the operator's name. Two workstations logged in as the same operator therefore read, tick and clear the same rows. The header comment already says the owner may be "a tag of the program run", so the fix is to make that tag the default. I'll generate one UUID per process in the Id128 form, so it is at most 32 characters, and cache it in a function-local static. That is stable for the whole run and needs no setup. Keying by machine name instead wouldn't separate two instances on the same machine.

The member import tests and the ImportSheetTest query the list with a_name=adminName. They must query with the run's tag instead. The supplier test should also insert a list row under adminName, standing in for another workstation of the same operator. It then checks that the row survives the import untouched, alongside the 'other' operator's row. I'll update the header comment and the owner() doc to match.